The line reader fuzz harness builds a fresh reader for every input, so it never checks what happens when one reader is opened again after an earlier run. The filter reuses its reader across calls, and state left over from one run must not change the next run's result.

Today each fuzz input gets a new LineReader from std::make_unique_for_overwrite. That leaves its storage as the allocator returns it, which matches how the filter's storage looked before. But it only ever exercises a first open(). The filter now appears to take caller-owned storage: the benchmark passes reused_storage() into filter_listing. So the real risk is a reader that open() does not fully reset, such as buffered bytes, positions or end-of-input flags carried over from the previous source. I will bind the reader to reused_storage().in and open it on every input without clearing it first. Resetting it between runs would hide exactly the bug I want to catch. With the allocation gone, <memory> is no longer needed.

I am giving up the fresh, unset storage on every input. What the very first use of reused_storage() looks like still needs a look, since it is probably static and zero-filled. The existing comparison against the plain FILE* reading should now fail whenever a result depends on an earlier input. One caveat is that a crash may only reproduce after the same sequence of inputs, not from a single file.